The pending sync delta uses too much memory when a layer holds many specs or takes many edits. Every queued record reserves room for an old path that only move operations use. Every field entry also keeps its own copy of a path and field name that its record already holds. The spec table in SyncData keeps far more buckets than it needs.

I want the per-record and per-field-entry footprint reduced, and the spec table sized more tightly. The generated op list must stay exactly the same: move ops still report the right old path, and field lookups still coalesce and reject mismatches as they do now.

Today each `_Record` in `_pending.records` carries `path`, `oldPath`, `fieldName` and `value`, plus an `opType` stored as the full `SyncOp::SyncOpType` enum. Only `MoveNode` ever writes `oldPath`, so every other record pays for an unused `SdfPath`. `_FieldEntry` also stores a `_FieldKey key` of path and field name. `_Entry` compares that key against the caller's path and field name to confirm that a `FieldSlot` still refers to the same field. `SetField` and `EraseField` rewrite the key whenever they create or reset an entry. In records and field entries, that is one path, or one path plus a token, unused or duplicated per item.

For moves I want to reuse `nodeType` rather than add a field. It is already overloaded: it holds the spec type for `CreateNode` and the `textOps` index for Text and Packed records. So `MoveNode` can push `oldPath` onto a new `movedFrom` vector in `_Pending` and store its index in `nodeType`. `_Convert` then reads `pending.movedFrom[record.nodeType]`. Because the vector lives inside `_Pending`, it travels with the rest of the pending state whenever that struct is swapped or reset. I still need to check every place that clears `_Pending` piecemeal, to be sure it does not leave stale old paths behind. I also narrow `opType` to `uint8_t`, with casts wherever it is written and where `_Convert` builds the `SyncOp`. The switch over `record.opType` keeps comparing against the enum constants.

For field entries, the key is redundant because the entry's slots already point into `records`, and that record holds the path and field name. `_Entry` can take the newest slot, meaning `latest` if its serial is set and otherwise `erase`. It then reads that record and accepts the entry only if the record's kind is `_Kind::Path` and its path and field name match. If neither slot has a serial, there is nothing to compare against and the function returns null. This is the edge case to think through. An entry freshly reset by `*entry = _FieldEntry{}` in `SetField`, after a barrier, has no serials until the code below fills them in. I need to confirm that nothing calls `_Entry` on that entry in between. I should also check whether any record that a live slot points at can be changed to a different kind, such as `_Kind::Dropped`, while the entry is still in use. If so, the lookup would miss where it used to hit.

Separately, SyncData's `_specs` table gets a `max_load_factor` of 0.8 in the constructor. Large layers would otherwise hold roughly twice the buckets they need. The cost is an occasional slightly longer probe.

Tests should cover several moves in one batch, with each converted op carrying its own `oldNodePath`. They should cover set, erase, then set again on one field, and a move barrier that resets an entry followed by a new `SetField` on that path. A slot whose entry belongs to a different path or field must come back null. `SwapPendingOps` followed by conversion must still produce the same op list.